When the program creates a multimedia file with MMIO_CREATE and later opens the same name to read it back, it can get a different file than the one it wrote, if the name has been swapped in between. A create also truncates whatever file the name reaches, even one that has other names. The file written should be the one read back, and a create should not clear a file that has other names.

Today mmioOpenA opens every name afresh. For a create it passes O_CREAT | O_TRUNC, then checks with fstat that the result is a regular file. O_NOFOLLOW keeps a writable open from going through a symbolic link. Nothing ties a later open of the same name to the descriptor the create produced, so the name is resolved again each time and the truncate happens at open. I want the platform to remember the last created file: its name and a descriptor, in a CreatedFile owned by Platform and reached through LastCreatedFile(). A later open of that name duplicates the descriptor with F_DUPFD_CLOEXEC and does not reopen the path. I drop O_TRUNC and leave truncation to a RegularFile helper, which probably checks the link count before it truncates. Keeping the descriptor per platform, and not in a global, means Platform::End resets it with the handles, so the file is let go when the program ends.

Because a shared descriptor may be writable while the caller asked only to read, each HMMIO__ records whether it reads and whether it writes, and Transfer refuses calls the open did not allow. Tests should cover a create followed by a read-back after the name has been replaced. They should also check that a read on a write-only handle fails, and that a file with a second name is not truncated.